In the account editor there is no way to edit a domain administrator's rights. A user can be set to "Domain Administrator", but which domains and rights that covers, kept in the mailbox folder's domain.dat, can't be opened from the user's page. Administrators need to edit this list in the console, next to the user type.

Today TAccountEditor::Connect wires the user page's buttons to their actions. Several of them open a file in the mailbox folder, such as NoRespondFor opening norespond.dat through MailboxFolder(). Nothing reaches domain.dat, which holds a domain administrator's rights. The user page is getting a "Rights..." button named DomainIndexButton, enabled only while UserType is index 1, "Domain Administrator". I need to handle its click here. A plain OpenAccountFile text edit, like the one the neighbouring buttons use, is too crude for a structured rights list. So I use the domain admin form from the domain dialogs header and run it on MailboxFolder() + "domain.dat". For a new user, MailboxFolder probably resolves to whatever MailBoxPathEdit names, and I should check that.

I look up an existing TDomainAdminForm child first, so repeated clicks reuse one form instead of stacking new ones. I ignore the result of Run, since the form is expected to save on its own. A test should check that clicking the button with UserType at 1 opens the form on the right path, and that the button stays disabled for the other user types.